The mixer and crossfader modules each carry their own identical copies of the per-input audio handlers, inputM and inputS, which wrap a block as a channel array and pass it to receive with the input index. That is four copies of the same thing to keep in step. Each module should keep the same handler names and behaviour, with the logic defined once.

Right now the mono and stereo mixer classes define template handlers inputM and inputS directly. Each builds a one- or two-element channel array and calls the protected receive of MixerBase. The crossfader classes repeat this word for word. The pin tables probably take the address of inputM<index> or inputS<index> through a template, so the names and signatures have to stay as they are. I'll lift both handlers into a CRTP helper, NumberedInputs<Module>, in the shared signal header. MixerBase and CrossfaderBase will inherit it, and each handler will cast down to Module and call receive. Since receive is protected, each base has to name the helper as a friend. I'm putting it on the base templates, not on each mono and stereo leaf class. That way one inheritance per family covers both forms, and the handlers stay reachable as members of the derived classes. I still need to check that no name lookup in the index-sequence helpers relies on the handlers being declared in the leaf class.

I'll also move the duplicated table of 28 mixer classes in the tests into a shared header. The silent-block crossfader test should connect both inputs. It should then check that nothing is emitted until the second block arrives, and that the output averages to 1.5 and stays flagged silent.